The tool's terminal progress line still reads the old loader's and saver's bar widths in pixels. It guesses the scale from whether the caption is the saver's "Saving Level..." text. That ties the tool to the old level saver, and the loading now moves to the document loader and saver, which report how much of each stage is done. Progress should come from those counts, as a percentage per stage. Each stage should start again from 0%. After a yes/no question is answered, the line should be drawn again. Without a terminal, only answered questions should be printed.

Today `TerminalHost` has `setCaption` and `setBarWidth`. `setCaption` stores the caption and picks `mScale`: 317 when the caption equals `kSavingCaption` from `rom/levelsaver.h`, otherwise 305. `setBarWidth` divides the pixel width by that scale, clamps the result, and floors it to a percent, which is drawn only when it changes. `showMessage` clears the line, prints "orvex-tool: " and the text on one line, then redraws when a percentage is showing. It can also hold messages back, which is how `makeLevelHost` lets commands report a layout breaking off themselves. `askYesNo` takes a `defaultYes` it never reads.

All of this mirrors a pixel-based bar from the old loader. The document loader reports a stage with a done and a total count, so there is no reason to turn counts into pixels and back again. The magic 305 and 317 scales and the include of the level saver can go. The load warnings now arrive in `LoadedLevel.warnings`, so `showMessage` and message holding are no longer needed either. The layout export reads the layout with `layoutAddress` and `decompressKosinski` and needs no host at all.

I will make `progress(Stage, done, total)` look up its caption from the stage in the host: the three "Extracting ..." captions, "Drawing Level Image ..." and "Compressing ...". Each caller could pass its own caption instead, but then the text would spread across callers again. When `done` is 0 or the stage's caption differs from the current one, I reset `mPercent` to -1. That way a new stage always draws its 0%, even if the last stage ended on the same number. The percent is `100 * done / max(total, 1)` in 64-bit, clamped to 0 to 100. This avoids overflow on large counts and division by zero when a stage is empty. A plain `showStep` covers steps that have no counts, such as checking the ROM: it sets the caption, sets the percent to 0 and draws at once.

`askYesNo` loses its unused `defaultYes`. It still clears the line first and redraws after the answer when a percentage is showing. The callers of `setCaption`, `setBarWidth`, `showMessage`, `holdMessages` and the three-argument `askYesNo` all need updating. The tool's commands and any recording host in the tests probably need a look.

The test drives tiles from 0 to 8192, which must give each percent from 0 to 100 exactly once, 101 in all. Then come blocks at 0 and 128 of 256, and the question answered "y" in Ask mode, which clears the line and redraws 50%. After that, `setLabel("Writing ...")` overrides the encoding caption for its 0% and 100%, and the scope's end clears the line. That gives 101 + 3 + 2 percent signs. The tail from the 128x128 caption onward gets checked byte for byte. It also checks the prompt on stdout: the title, the text split into lines, then "[y/N] ".

A second host with no terminal and `Answering::No` gets `showStep`, a progress call and a question. Its stderr must hold only "orvex-tool: Save anyway? Answered No." and its stdout must stay empty. The test needs `<algorithm>` for `std::count` and no longer includes the level saver.